The exception classes for stream and list failures still carry Delphi-style names: EReadError, EWriteError, EListError, ERangeError, EConvertError, EFOpenError and EFCreateError. They clash with the rest of the API, which is moving to plain C++ naming for open modes, seek origins and list types. Callers who catch these errors should see names that read naturally, such as ReadError or FileOpenError. The messages and the class hierarchy under Exception must stay the same.

Every error class here derives from Exception and differs only in its constructor and message, plus a static factory on the list error. ReadError says "Stream read error", WriteError says "Stream write error" and RangeError says "Range check error". The list, convert, file-open and file-create errors take a caller-built message. The problem is purely the names. The E prefix, and EF for the file errors, is Delphi-style naming still left while OpenMode, SeekOrigin, IntegerList and ListChange are being given enum and plain names. I will rename each class and its constructor in place. I will spell the file errors out as FileOpenError and FileCreateError rather than keeping the cryptic FOpen form. EListError's static IndexOutOfBounds factory becomes ListError::IndexOutOfBounds with the same int64_t parameter. I keep the message strings so anything that checks text still passes. I am not adding aliases for the old names; the callers are internal, so a clean rename is simpler.

The harder part is the callers. The file stream's RaiseOpenError and its SetSize and Flush throw sites have to switch, and tests that use EXPECT_RAISES with ERangeError or EReadError need the new type names. The definition of IndexOutOfBounds and any other throw or catch sites across the project probably also need updating. The compiler will catch any that are missed. The existing tests, which check both the type and the exact message text, are enough to confirm that behaviour is unchanged.